The install benchmarks no longer fit the installer. One of them still times a full-archive install that is given only a URL, then a second install bound to the manifest, and it prints both along with the ratio between them. The worker only ever installs bound to a manifest, and progress now goes through a caller-supplied sink instead of the window and a shared install state. The benchmarks should time only the bound path the worker uses, report progress into a sink, and describe a generated archive with one shared helper instead of two copies of the same code.

Today `measure` runs four timings per round: a read loop, a read-plus-SHA-256 loop, and two installs. The first install calls `installFullArchive(url, dir, error)` with nothing to check against. The second goes through `installFullArchive(full, manifest, dir, error)` and is recorded as `boundMbps`, and the report prints it against the hash ceiling and against the unbound figure. `measureEmptyEntries` uses the URL-only form too. The installer code now lives in namespace `installer`, no longer goes through `install_state`, and takes a progress sink, so both calls have to change. Probably the URL-only overload goes away altogether, because the worker never uses it.

I would rather not keep an unbound measurement by building an empty manifest. The number that matters is what the worker sees: every entry checked against the manifest and the whole stream hashed. So the bound install becomes the only install. Its time goes into `installMbps`, `boundMbps` goes away, and so does the "... bound to the manifest" line, since there is no unbound figure left to divide by. The remaining report line still compares `installMbps` with the read and read+hash ceilings, so it stays meaningful. Each run still resets `kept` and takes a fresh `TempDir` before the install, so the last install stays on disk for the verification pass.

For the sink I use `testsupport::RecordingSink`, the same one the archive tests use. It is built before `start` is taken, so constructing it stays outside the timing. The benchmark does not read what the sink recorded. It only has to satisfy the installer's interface without posting messages to a window. I add `using namespace installer;` so `installFullArchive` resolves without qualifying every call.

The file-local `describe` is the same code that the resume benchmark repeats inline in its `main`. Both hash the generated archive in 1 MiB reads, set the full archive's size and digest, and list every entry. I move it into the generated-archive sources as `bench::describe` and call it from both programs. This one passes the server URL; the resume benchmark passes an empty string, which matches what its inline block did for the entries.

The empty-entries case needs care. Describing it through `describe` would mean hashing the whole stream. Instead, the archive produces its own manifest through `EmptyEntriesArchive::manifest()`, listing every path with the digest of empty content. I build that manifest, the `FullArchive` holding only the URL, and the sink before `gMemory->restart()` and before `start`. The caller owns the manifest, so neither its memory nor its construction time should count against the installer. What the installer builds from it, such as its lookup of every listed path, is still counted, and that is the cost this case is meant to expose. Leaving the archive's size and digest unset means the install is bound to its entries alone. The archive tests exercise that same form through `installFrom`, so the installer should accept it. I should still confirm that it does not insist on a digest when none is given.

These are benchmarks, not tests, so what has to hold is that every install in them succeeds. Otherwise `measure` prints the failure and returns early with partial numbers. That means the digest and size produced by `describe` must match the served stream byte for byte, and the empty-entries manifest must cover every path the archive yields. A worthwhile check is a run of both cases confirming no "install failed" line appears.